The envelope node costs too much per sample. Most of the time both lanes sit in the same long stage: a held note in sustain, a decay heading toward sustain, or a release fading out. There is no trigger and no change of gate. Even then, ProcessEnvelope still runs its full general path with per-lane stage bookkeeping on every sample, and with many voices that cost adds up. I want this common case to be cheaper. The output must stay bit-identical to today for every lane and every stage, so that no patch sounds different.

Right now ProcessEnvelope refreshes envGain on control ticks. It then goes into a general path that first looks at triggers, tracks each lane's stage on its own, and works out rates when a lane changes stage. When nothing is changing, most of that work is wasted. The stages that last a long time are sustain, decay and release, and in them each lane only needs a simple update: set the level to the sustain value, step decayLeft or the linear level toward sustain, or multiply or subtract the level toward zero.

I'll add a fast path ahead of the general one. It returns true only when both lanes share a stage, neither trigger is at or above 0.5, and both gates agree. Released lanes must be in kRelease. Held lanes must be in kSustain or kDecay. Any other mix falls back to the general path: attack, mismatched stages, a gate that has just changed, or released lanes whose stage is not release yet. That last case matters because the transition into release sets up envStep and curveFactor, and only the general path does that. The fast path has to repeat the general path's arithmetic exactly: sustain clamped at 0, decay computed as (1 − sustainLevel)·decayLeft + sustainLevel in exponential mode, the linear floor at sustainLevel, and each lane moving to kSustain on its own once its level is within kSilent of its target. It also has to set active the same way. On success it writes n.out from envGain and envLevel and returns. I place it after the envGain refresh so the gain stays current.

Tests should run the general and fast paths side by side and compare outputs bit for bit. They should cover exponential and linear modes, lanes that reach sustain on different samples, release down to silence, and gate or trigger edges that must still reach the general path.